When the input path names a directory instead of a file, the tool does not give a clean refusal. Reading it is sized from the end-of-file position the system reports, and for a directory that value can be far beyond any real length, so the program can fail on a huge allocation instead of saying what is wrong. A directory input, like a missing file, should be refused with the system's own reason ("Is a directory") and produce no output. Running out of memory while reading should also be reported as a refusal, not a crash.

Today `read_file` opens the path with `fopen` in "rb" mode, which on this system succeeds for a directory. It then seeks to the end and uses `ftell` as a size hint for `reserve`. For a directory that position is not a length, and can be enormous, so `reserve` can throw `std::bad_alloc`. Nothing catches it, and the program dies before `fread` ever fails with the error that would explain the problem. The refusal path only handles a read error detected through `ferror`, with `errno` taken after the loop.

I will take the size hint from `fstat`, and only when `S_ISREG` holds and `st_size` is positive. I prefer this to validating the `ftell` result, because only a regular file's size is its length, and the check is direct. The reading loop moves into a small helper, `append_file`. `read_file` calls it inside a try block that turns `std::bad_alloc` into `ENOMEM`, so memory exhaustion while growing the buffer becomes an ordinary "cannot read" refusal with the system's message. On success or read failure I capture `errno` right after the call, before `fclose` can change it. On any failure I clear `bytes`, so the caller never sees a partial buffer, and `read_file` returns the helper's result. The comment gains "or not held" to cover the memory case.

For a directory, `fread` now fails with `EISDIR`, and the existing message path reports "Is a directory". The test for an unreadable file should cover both a missing path and a directory at the input path. It should check the refusal status, the exact message text, and that no output is created at `--out`.